The shared application state is one flat bag of fields, many named with a leading underscore (the current year, receive buffers, per-client file sizes and connect flags, the selected node, reply panes). Code and tests can't tell which part of the program owns what, and the underscore names hide that these are ordinary public data. Group the state by concern, drop the underscore prefixes, and keep every behaviour the same. Also show the serial-port-lost status message in Korean, like the rest of the interface.

Right now the serial link test reaches straight into the state object. It sets `_NowYear` after starting the pty pair and before opening the logger's end. It reads `_BuffTemp` and `_Buff` to see the pending and completed receive text, `mmoRxTemp` for the reply pane and `_FileSize[0]` for the byte count of slot 0. The window, PROG tab and node panel tests do the same with `_Client_Connect_flg`, `_RxTypeIndex`, `Memo_RX_Buff`, `_Selected_index`, and the settings fields `_KVXCal` and `_KVXSetPath`. Everything sits at one level, so nothing says which fields belong to the line exchange, the display panes, the connected clients or the node tree.

I'm grouping the state into a few plain sub-structs (exchange, panes, clients, nodes) and keeping the year as a top-level `NowYear`. I'm not hiding the data behind accessors. The tests, and probably much of the program, read and write these fields directly, and plain members keep that a mechanical rename instead of a redesign. The underscore goes everywhere, including the schedule and slot settings, so the naming is consistent. Every user of the old names has to move in the same step, and I still need to check the non-test code for leftover references. The serial-lost text in `status(4)` becomes "시리얼 포트 끊김: " to match the other Korean messages. Whatever compares against it has to follow.

The tests should keep pinning the same behaviour under the new paths. A trailing "partial 08-" is held in the pending buffer as "partial 23-". The pane keeps the two year-rewritten lines, three lines are signalled, and slot 0 counts 54 bytes. After a lost port, `status(0)` is empty and `status(4)` carries the new prefix, and after reopening, "again" arrives complete in the receive buffer.